When a steady stream of steps is playing and the output underflows, the buffer should grow, but it often never does. It only grows by the full amount wanted, and only if a gap between sounds long enough for that switch turns up within the search window. With steps playing close together, that gap rarely comes, so the underflows go on. A smaller but real growth would already help. Also, while steps play, the clock model's corrections should no longer be offset against the latency the steps have. Only a buffer that grows during play should keep that latency, until the next silence.

Today `watch()` asks `switchBuffer` for `std::min(wanted, kMaxLatency)` once. If that fails, nothing changes and the same full-size request is tried again later. A bigger buffer has to wait for a gap between sounds, and a larger jump probably needs a longer gap. Under dense stepping that gap may never come inside `kGapSearch`. So I want a fallback: try the full amount, then half of it, and keep halving while the value stays above `latency_`. The smallest request is the last halving still above `latency_`. The loop ends when the next half would not exceed `latency_`. On the first success I record `seen = underflows()`, clear `wanted`, reset `lastTrouble` and stop. Because each attempt may wait out a full gap search, I cut `kGapSearch` from two seconds to one so a failing round does not stall the watcher much longer than before. Retrying the full size more often would not help, since the gaps stay short while steps play.

The callback also has a branch that runs while not idle and the model's origin moves. It adds the origin's shift, converted to frames and cast to int, to `latencyFrames`, so queued sounds and later ticks stay on one grid. I want to drop that. The intended behaviour, which I'm also writing into the header comment, is that only a buffer that grows during play keeps the steps' latency until silence. Folding every small correction into `latencyFrames` is probably also lossy, since each tiny shift is truncated to whole frames. The silence path in `watch()` still resets the latency.

A test should play closely spaced steps and force underflows. It should then check that the buffer grows by some step smaller than wanted when the full size cannot be fitted. It should also check that a later silence brings the latency back in line.